When a picture's thousands of stamps join the hash table at the end of a first picture, the table grows one doubling at a time. Each doubling maps in a fresh table and rehashes everything. The table should be able to take a known number of keys in one step, so a first pass does not pay for a string of rebuilds.

Today Insert calls Grow only when 2 * (count + 1) exceeds entries.size(). Grow starts at 1024 slots and otherwise doubles the old size, then reinserts every old slot. A caller that knows many keys are coming cannot say so. Filling an empty table with thousands of keys therefore walks through 1024, 2048, 4096 and so on, and each step allocates a new vector and rehashes everything already in it. The stamp cache's EndPicture is the case that hurts: on the first picture it knows at most how many entries are joining.

I am adding a Reserve(keys) that grows only if 2 * keys exceeds the current size. Grow now takes the number of keys it must hold. It still starts at 1024 or at double the current size, then keeps doubling until it has at least 2 * keys slots. That keeps the size a power of two, which slotBits masking needs, and keeps the table at most half full. Insert passes count + 1, so its behaviour does not change. Reserving a number at or below what the table already holds does nothing. A test should check that a single Reserve followed by that many Inserts needs no further growth, and that every key is still found afterwards.